Several source files each carry their own private copy of small text helpers for replacing substrings and trimming blanks. The copies differ slightly, for example in how an empty search string is handled. There should be one shared implementation that behaves the same everywhere.

In this file, the anonymous namespace has its own ReplaceAll that takes const std::string& arguments and returns early on an empty `from`. The other copies of ReplaceAll take string_view and lack that empty check. With an empty `from`, find returns 0. If `to` is also empty, the loop never moves past that position, so those copies can hang. Trimmed is duplicated in the same way, with one copy returning string_view and another taking a custom blank set. I'm moving both helpers into shared/common/text_helpers. ReplaceAll keeps this file's guard for an empty `from`, and Trimmed gets a default blank set that matches the copies.

Here the work is only to delete the local ReplaceAll and include the shared header. Existing calls with std::string arguments convert to string_view implicitly, so the callers stay as they are. One caller that held Trimmed's result in a string_view now needs to hold a std::string. Tests should check that an empty `from` leaves the text unchanged. They should also check that a replacement containing `from` is not searched again, for example replacing "a" with "aa", and that Trimmed returns an empty string for all-blank input.